When mendero renders its report, the rendering is handed no way to reach a printer. A report that asks for printer mode therefore cannot go to the system's default printer or to the PDF file named by $KVR_PRINT_PDF. The program should route printer-mode rendering to that printer. The test installation should be able to check that an ordinary run never opens it.

Right now runMendero builds its RenderContext with an empty printer opener ({}). fImprimeArchivo therefore has nothing to call in printer mode. I am giving MenderoSetup a printer opener that the caller supplies, and main sets it to a function that opens the system printer. That function returns nullptr when there is no print target, so the "no printer" case stays a null result rather than a failure at startup. I prefer injection over having runMendero open QPrinter directly. It keeps Qt printing out of the run logic, and it lets tests replace the printer without a real device or PDF. For the device to outlive the opener, QtTextPrintDevice needs to be able to own its QPrinter.

The test fixture needs its own opener. It returns nullptr and counts how often it is called in printersOpened. The case test can then assert the count stays 0, which pins down that a normal run renders to the plain file and never opens a printer.